Curve names are mangled today. A name saved in an 8-bit code page, such as "Café" in Latin-1, has each non-UTF-8 byte turned into '?', so loading and saving a curve silently changes its name. A name can also carry line breaks, tabs or other control characters, which break the one-line file format and look wrong in the entry. Names should keep their bytes, drop control characters, still show readably in the name entry, and be written back unchanged unless the operator actually edits them.

Right now curve_setNameN walks the text with utf8CharLen. When that returns 0 (a byte that does not start a valid UTF-8 character), it writes a '?' in place of that one byte. Every valid character, control characters included, is copied as long as it fits whole in the 11 bytes. The existing test pins this: "a\xFF" "b\xC3" becomes "a?b?". The '?' replacement was there so the name could always go into a text entry. The cost is that a Latin-1 name read from a file or a device gets rewritten, while a newline in the name is kept.

I want to reverse both. Control characters get dropped wherever they appear: C0 bytes, DEL, and C1 written as \xC2\x80 to \xC2\x9F. Any other byte stays as it is. A byte that is not UTF-8 counts as a one-byte character for the 11-byte cut. Converting Latin-1 to UTF-8 when storing would be wrong, because it changes the bytes the device sees and can push the name past 11 bytes. Rendering for display is therefore a separate step: valid UTF-8 is copied, and any other byte is read as Windows-1252, with its unassigned bytes shown as U+FFFD. The entry accepts only UTF-8, so passing a name through it would lose the original bytes. To avoid that, I remember the bytes last shown, and if the entry text still equals what was shown for them, those bytes go back into the record. Otherwise the typed text goes through curve_setName.

The tests should pin several things. The Latin-1 cut "abcdefghij\xE9xyz" gives exactly 11 bytes. Controls mixed into a name are removed, while the bytes after them still count toward the limit. A truncated \xC3 lead byte and \x80 survive unchanged. The Windows-1252 rendering covers \x80 as the euro sign and \x81 as U+FFFD. The worst-case rendering, 5×2 + 6×3 bytes, fits in the text buffer. An untouched entry gives back the raw bytes, an edited one gives its own text, and a later curve_showName replaces the remembered name.

Callers need updating as well. loadPreset should show the name through curve_showName, and loadGraphCurve should read it back through curve_nameFromEntry. The entry should filter control characters as they are typed or pasted. Formatting a file should drop control bytes, even from a record filled by hand. The other places that load a name into the entry probably need a look too, so they also go through curve_showName.